Today the only way to put parts in the basket is one part at a time through the product dialog. Customers who keep their own code lists, or who want to repeat an earlier order, must re-enter every line. I want a "Hızlı Sipariş" (quick order) available from the General menu and by keyboard (Ctrl+H). It should also be usable from the orders page to reorder a past order's lines.

TForm1::pageContext builds the PageContext each page gets. Among other fields it holds bagc, sbilgi, the sheet, the indicator, setCaption, StokAc (forwarding to m_basket->StokAc) and applyAction. Pages have no way to ask the basket to open a bulk-entry window. The orders page needs exactly that to hand over a past order's lines. So I am adding a quickOrder callback that takes the pasted lines and their part numbers and forwards to m_basket->openQuickOrder. That keeps pages unaware of BasketPage, the same way StokAc already works, rather than giving each page a pointer to the basket. An empty call opens the window for pasting. A filled call preloads an order to repeat.

In buildMenu I am adding a "quickOrderItem" action right after separator N2 and before the shortcuts item. It uses keys::quickOrder with a WindowShortcut context. I am also adding it to the form itself, so the shortcut fires while the menu is closed, mirroring how kisayollar is handled. Its trigger calls m_basket->openQuickOrder() with no lines. The menu-order test must now expect "quickOrderItem:Hızlı Sipariş" between N2 and shortcutsItem. The shortcut list should document Ctrl+H. I should probably check that keys::quickOrder is Ctrl+H and collides with no other window-wide key.